Saving a note whose text has not changed still costs disk work. Each save rewrites the store file and asks for a delete of the text kept beside it, even when no such file exists. A save that changes nothing should leave the disk alone.

Today `NoteStore::Save` calls `DeleteFileIfPresent(FullTextPath(path))` whenever the text fits. It does this on every save, even when that file was already removed by the previous save. The atomic writer is being taught to skip a rewrite when the target already holds the same bytes. That leaves this delete as the remaining write to the disk on a save that changes nothing.

Probing for the file first would just trade one disk call for another. So I'll keep a `besideGone_` flag, treated "as far as this note knows", the same way `stored_` is. `Save` sets it to `fits` after a store save. `WholeTextBeside` sets it when it finds no file. That means `WholeTextBeside` stops being const, and its callers need a look.

If another process recreates the beside file, the flag goes stale. I accept that.

A test should pin down three things. A second fitting save does not try the delete. A fitting save after one that did not fit still deletes the beside file. After `WholeTextBeside` finds no beside file, the next fitting save does not try the delete.